When a program's captured output grows past the byte cap, run_captured keeps reading and silently drops the extra while the program runs on. Instead, a program whose output passes the cap should be ended with its process tree and reported as not finished, so runaway output cannot tie the caller up.

Today run_captured pipes standard output and reads it until the end of the stream or the deadline. Bytes past `keep_bytes` are read and thrown away. A program that floods its output therefore keeps running until it ends or the time limit passes. The caller then gets a truncated result marked finished, and it cannot tell that anything was cut. I want the cap to be a real limit. So I rename the parameter to `max_bytes` and the default to kNoSizeLimit, and read_output returns false as soon as a read would push the output past `max_bytes`. When that happens, run_captured skips waiting for the child. It then falls into the same path as a timeout: the process tree is ended and `finished` stays false.

I am not keeping the drop-the-rest behaviour behind a flag. A capped capture is only useful if the caller knows it was capped. For the edge cases, output of exactly `max_bytes` still counts as within the limit. The subtraction `max_bytes - out.size()` cannot underflow, because appends never push `out` past the cap. Callers that passed a keep size probably need a look; the test helper run_tool, which now delegates to run_captured, passes none. Tests should cover two things. Output just over the cap should give `finished` false, with the tree ended. Output at the cap should finish normally with a complete `out`.